The live fold test reads the far edge of the sheet by asking the effect for frame parameters at the current time. The frame on screen may have been drawn with other parameters, so on a slow software renderer the check is flaky and has to wait for the sheet to settle. The test should compare against the exact parameters of the frame the panel actually drew last.

Right now the panel keeps a count of the frames it has drawn, but nothing about what they showed. The test's farEdgeRow calls effect().frameParams(monotonicSeconds()), and that gives the parameters for "now", not for the frame on screen. To get around this, the test spins until the edge has moved less than half a row, then spins again and hopes. That is slow, and on a software renderer that draws only a few frames a second it is fragile. The fix is for the panel to keep the parameters it drew with, as a std::optional<FoldFrameParams> lastFrame_. It is set in paintGL once parameters exist and before the source is checked. I expose it through a const lastFrame() accessor next to drawCount().

A panel that has not drawn yet leaves the optional empty. The test treats that, and a missing panel, as edge 0 rather than failing a REQUIRE. With this in place the test can wait only until the panel is shown and the edge is past 50. It reads farEdge before the shot, because no frame is drawn while events are not run. It then checks that sheetTop of the screenshot matches that value.